When a download's folder disappears mid-download, the player just reports a generic failure and keeps trying to write to the vanished path. It should notice at once, say whether the folder is missing or only unwritable, and resume the download once the folder is back.

The options code keeps its own FolderExists in an anonymous namespace, and another file has an identical private copy. The download thread now needs the same check. After a failure that was the files' fault rather than the transfer's, it must choose between a missing folder and one that exists but cannot be written. A third private copy would be silly. The shared file helpers already hold MoveFileIntoPlace and the like, so FolderExists belongs there, declared in win_files.h with a comment saying it means a folder, not a file. This file then drops its copy and includes that header. The behaviour stays the same: GetFileAttributesW succeeds and the directory bit is set.

I need to check that nothing else in this file relies on the anonymous-namespace name in a way that could collide. I also have to make sure the header's namespace matches how this file calls it from inside VelaUI. The e2e test for the deleted folder covers the new behaviour. For this file, a clean build with unchanged options-page folder checks is enough.